A document whose /Dests name tree has a /Names array with a key that is not a string, such as null, fails to open. It reports an invalid-typecast error. Such a key should name nothing, and the other names in the tree should still be read, so damaged files remain usable.

ReadDestsNameTree walks the /Names array in pairs and takes each key with kxCast to TkxPDFStringObject. That cast throws on any other kind of object, so a single null or number key aborts loading the whole document. Values are already treated leniently: a reference that resolves to null, or to nothing, leaves the name absent. Keys get no such treatment. I want the key check to match. kxAs returns null for an object of the wrong kind, and when it does I skip that pair and go on to the next.

Skipping keeps the pair stepping at I += 2. A stray key therefore drops its partner too, and the pairs after it stay aligned as they are now. The loading test's name tree should gain a null key with a string after it. The document must still open, and the valid names around it must still be found. The comment listing held-null cases should mention name-tree keys.